Multi-particle objects can't be mirrored horizontally today, or nothing checks whether a mirrored layout would fit. Before an object is flipped, we need to know whether every particle, including carried ones, lands inside the playable area on a cell that is empty or belongs to the object.

MPObject already supports moveBy, but no code decides whether a left-right flip of the object is legal. The flip reflects each particle's x across the object's span: a particle at x goes to right - (x - left), and y stays the same. Both the members and the carried arrays have to be flipped, because carried particles move with the object. So I gather both lists of Box wrappers into a caller-supplied work vector of Particle pointers. Reusing that vector saves an allocation on every check. I clear it first.

The edge cases are the border and collisions. The ring of outer cells must never be entered. I can't assume the current y is inside that ring, since a loaded origin might put the box anywhere, so I check y as well as the mirrored x against 1 and width-2 or height-2. A target cell occupied by a particle outside the object blocks the flip. A cell held by the object's own particles, whether itself or another member found through contains(), does not block it. The function only answers whether the flip fits. Doing the actual flip and calling this check from somewhere still need a look. Tests should cover a flip next to the border, a flip blocked by a foreign particle, and a swap among the object's own cells.